Key operations such as GenerateKey and Decrypt that must reach a KMIP key server currently run on the API thread that receives the call. A slow server blocks that thread. Calls that need a server should run off the API threads. Calls the cache can already answer should stay fast.

Right now GenerateKey and Decrypt in the key operation service call TryServers directly on the API thread. A cold master key or a slow server therefore ties up that thread for up to the connector timeout. The service is going to route server-bound work to the registry's key-server pool and keep warm calls inline. To do that it needs a cheap, non-blocking way to ask a Kms what a call would fetch. The base class defaults to "nothing". KmipKms has to answer for itself. With no wrapped key it names Info().masterKeyId. With a wrapped key it parses the metadata with KmipMetadataParser and takes the key id from there. A wrapped key that does not parse yields nothing, because Decrypt fails on it without touching a server, so running it inline is fine.

If reader_.ServesFromCache(keyId) holds, there is nothing to fetch. Otherwise I return the key id together with connector_.TimeoutSeconds(), which the pool uses as its wait bound. I keep the cache decision inside MasterKeyReader rather than duplicating the record checks here. That way it cannot drift from ReadCachedKey, since both rely on the key being present and its state being known. Tests should cover four cases:
- a cached master key yields nothing;
- an uncached key or a foreign key id yields a fetch with the connector timeout;
- a malformed wrapped key yields nothing;
- a parsed key id is used rather than the master id.